The exchange-sort permutation, and the column sort built on it, gets slow when many keys are distinct or tied keys form long chains of held items, as with jittered grid columns in row order. It must stay fast on such inputs and still match the literal sort exactly.

Today the permutation comes from two helpers. MinTree is a segment tree over the keys that treats NaN as +infinity. Its firstBelow finds the first position after a given one whose key is below a bound, strictly or not. Holders keeps a block of positions in key order and lets later items stream past. Each pass swaps the carried item with the first holder strictly above it, then with the next strictly above that one, and so on. Runs of equal keys are jumped with upper_bound, so few distinct keys are cheap. With many distinct keys, or columns lying within 0.01 of each other, a single pass probably walks a long chain of holders, and the total cost grows toward quadratic.

I plan to drop MinTree from the header and drop both helpers from the implementation. I will replace them with a structure whose cost does not follow chain length, probably needing bit operations and a deque. literalExchangeSort stays for keys that are not all comparable, so NaN still goes there. Ties must keep the strict greater-than rule. I still need to check every caller of MinTree. The tests should pin exact agreement with the literal sort for about 41 distinct keys, for shuffled grid rows, for near-tie columns at growing n, and for a jittered grid with points between the columns taken in row order.